The save data can reset the map world's state and reach its save sections. The map and battle interpreters, though, live above this layer and have no place to be attached. Because of that, starting a new game does not return them to a clean state, saves cannot reach the map interpreter's section (113), and the debug dump cannot include the map interpreter. The interpreters should be attachable to the game state in the same way as the world.

Today TLcfgSaveData owns the system, teleports, monsters and similar lists. It also holds a single TWorldState in world_, attached through AttachWorld. ResetGameState clears the lists and then calls world_->Reset() if a world is attached. TWorldState has only Reset and Section(int), and Section covers 104-107 and 111. The interpreters sit above this layer, like the world, so this code cannot construct them. It can only accept them from the owner.

TWorldState already has exactly the shape the interpreters need, so I'll reuse it rather than add a new interface. I'll give the save data a second slot, interpreters_, with AttachInterpreters and Interpreters() accessors. The other option is to fold the interpreters into the world object, but that would tie two unrelated owners together. The comments change to cover the interpreters and to list section 113 for the map interpreter.

ResetGameState has to reset the interpreters after the world, guarded by a null check. Both slots stay optional, as the world's does. The main form's dump can then cast Interpreters() to the script state and write the map interpreter, and it should do nothing when nothing is attached. Tests should check three things: a new game resets the attached interpreters after the world, a missing attachment is tolerated, and Section(113) is routed correctly. How save loading consults Interpreters() for section 113 still needs a look.